The per-channel chromatic pitch processors run a full display analysis on every frame: normalised magnitudes, peaks, tone bin records and note sums. No display ever reads those values. I want a way to skip that work while the audio output stays bit-identical. Only the tone of each bin is needed for processing.

Right now Analyzer::onAnalysis always calls FFTBase::onAnalysis. With chromatic on it then builds the spectrum, which fills the scala's tone lists and records and later the note sums. The processors in the kernel only need chromaticIndex, the tone of each bin. Everything else is wasted work for them. I'll add a displayValues flag that defaults to true, so analyzers that do feed a display behave as before. When the flag is off, onAnalysis returns early. If chromatic is on it first asks scala.findTones to walk the frequencies buffer over fftFrameSize2 + 1 bins and write only the tone indices. findTones has to use the same toneOf walk as assignBins, otherwise the processing would drift.

Turning the flag off also clears the scala, so no stale tones or sums stay behind. Clear therefore has to drop the lists and reset toneSums. The kernel disables the flag on its filter processors. A test should check that output is equal with the flag on and off. It should also check that with the flag off, note sums, tone bins and peaks stay at zero, while with it on the sums and peaks come out non-zero.